When a printer takes longer than the stall limit to print a job, the printing interface currently reports that job as stuck in the print queue, as it would for a printer that cannot be reached. That is a false error. A job that the printer has received in full should be waited for until it finishes, and nothing should be reported.

Today TCupsJob::waitForJob resets its stall timer only when anything it reads of the job or the printer changes from one poll to the next. A printer that has taken the whole job and is printing slowly reports no change in job state, no completed impressions and no new message. After StallSeconds the job is treated like one stuck behind an unreachable printer and Finish raises EPrinter. CUPS marks this situation itself with the printer-state-reason "cups-waiting-for-job-completed". I will ask for printer-state-reasons in the printer query, carry the result as a PrintingHeldJob flag in TCupsState, and keep resetting the timer while that flag is set. I am not raising StallSeconds, because that would also delay the report for an unreachable printer. A job that stalls before the printer holds it still times out, and the Finish comment should say so.

The test setup needs a way to make the driverless printer take longer to print. I will add SetDriverlessDelay on PrintSystem, which writes a delay file in the print system's folder. The print-system script probably has to read that file, and I still need to check that. The test sets the delay to StallSeconds plus five and runs a one-page job. It expects no error and expects output to land afterwards. It resets the delay to zero before asserting, so a failure does not slow the tests that follow.